While a move pauses with events held, every input that arrives is lost. Keys typed into a text box vanish, a click on the board is not even reported as ignored, and a menu choice made during the reply simply never happens. To the player this looks like the program swallowed their input. Input that arrives during a held pause should instead be kept in the order it came. It should be handled as soon as that pause ends, as if it had just arrived. Interrupting input (New game, closing the moving window and so on) should still interrupt at once. Nothing kept should outlive its window or the program.

Today `holdDepth_` is raised for the length of a `PauseMode::HoldEvents` pause, and input that comes in meanwhile is simply thrown away. `textEdited` returns when `holdDepth_ > 0`, and `ignored` reports to `onIgnored` only when `holdDepth_ == 0`. The runtime test expects a menu chosen at 800 ms, during the reply's hold, to be dropped. The desktop test expects digits typed during a held pause never to reach the box. The fix is not to let input through during the hold: a board holds events exactly so that its handlers don't run inside the reply. What it needs is to defer that input rather than discard it.

I'll give each entry point (`mouseDown`, `mouseUp`, `dblClick`, `clickControl`, `dblClickControl`, `keyDown`, `textEdited`, `focusControl`, `focusWindow`, `listSelected`, `chooseMenu`, `enter`, `closeWindow`) an early check. The check stores a closure that calls the same entry point again, in a deque of held input, whenever the hold is on and the input does not interrupt the move. Re-entering the same function on replay means it re-evaluates its state at that moment: the control under the mouse, whether the form is still loaded, the focus. That is better than recording a precomputed handler. It is also why `textEdited` and `ignored` can drop their own hold checks. The host also needs a hook, `keepWhileHeld`, for widget input it handles itself, such as a key landing in a QLineEdit, so that this input joins the same ordered queue.

Replay happens in `pause`, both before the host's pause and after it, with the hold already released, so the move is still under way. Board input then meets the move and is ignored and reported, which gives the 1500 ms report in the test. Menu choices are different: replaying one mid-move would run a menu handler inside the move, which is exactly what the hold was protecting. So a menu entry, and everything queued behind it, waits until `pauseDepth_` is 0. Ordering around interruptions matters too. If a replayed input sets `pendingInterrupt_`, everything still queued is marked as coming after that interrupt. The same marking happens when something is queued while an interrupt is already pending. `finishOutermost` then runs the interruption first, clears those marks, and replays the rest one at a time from its own loop. A depth counter stops each nested finish from replaying again.

For `keyDown` I need to decide up front whether Enter will press an interrupting button, since that must not be kept. So the usable-button computation moves ahead of the check. For `closeWindow`, only closing the moving window interrupts. Closing an accompanying window, such as the about box, is kept like anything else. Relatedly, the end-of-program test in `finishOutermost` now ends the program when no loaded form has `keepsProgramRunning`. An about box left open then no longer keeps the program alive by itself. That flag presumably needs setting on the main windows elsewhere.

Cleanup: `unload` erases held entries for that form, because their closures refer to controls that are about to be destroyed, and a reloaded window is a new one. `endProgram` clears the queue. `keptForLater` refuses once `ended_` is set, and `finishOutermost` clears the queue if the program ended during replay. Entries for no window (`enter`) carry a null form and survive unloads.

Tests should pin down four things. A menu chosen during the hold runs once the move has ended, so "grid" appears after "move end". Ignored input during a hold is reported exactly when the hold ends. Typed digits reach the box in held mode too, with Enter reported as ignored. Beyond those, I want checks on order across several kept inputs, on kept input landing after an interruption, and on nothing kept surviving an unload or the end of the program.